Teach d88put to put back only some entries, using --only and --exclude patterns like d88extract's, so a changed file can be written without comparing every other file in the folder. Put's messages should also go through the shared localized message set instead of their own table.

Today the fuzz harness builds PutOptions as a positional aggregate, listing images, count, folder, added names, added count, dry_run and ignore_write_protect in order. It calls RunPut with the stdout and stderr TextOut objects. I am adding a `selection` pointer to PutOptions between added_count and dry_run. That would silently shift the positional initializer, so the harness would be wrong. RunPut will also take a `const Messages&` instead of `TextOut* err`, since put's own message table goes away in favour of the shared Messages with MessageId values.

In the harness I zero-initialize PutOptions and set the fields it needs by name. That leaves `selection` null, which means every entry, and dry_run false, as before. I also make a static English Messages on the stderr TextOut, named "d88put", so the output does not depend on the locale. The fuzz checks after the run, no stray files and the folder unchanged, stay as they are. A later test could set a selection and check that entries it does not choose are left alone.